The test helper that silences the console can also capture standard output into a string, but that option is probably no longer used. It should simply silence standard output and standard error and give an empty standard input, so the helper stays small and clear.

Right now `Console` has an explicit constructor that takes an optional `std::ostream*`. If a stream is given, `std::cout` is redirected to that stream's buffer. If not, it goes to `discard`. Standard error always goes to `discard`, and `std::cin` reads from the empty stream so the sparse generation's pause returns at once. The capture path is probably left over from a check that read printed output. Other test code is being simplified at the same time, including dropping the label-aware `drawn` area from the overlap check. So I expect no caller to pass a stream any more.

I could keep the parameter and default it to null. But an option nobody uses only invites confusion. I'll make the constructor take no arguments, which also makes `explicit` pointless, and I'll update the comment to match. I still need to search for any caller that passes a stream, because such a call will no longer compile. The destructor's restore of `oldOut`, `oldErr` and `oldIn` needs a look, but should not need to change. A test should check two things while a `Console` lives: nothing written to `cout` or `cerr` appears, and reading `cin` hits end of input immediately.